Our helper for receiving a background worker's result only takes a callback. Every screen that does slow work (estimating a send, revealing the recovery phrase, following a transaction receipt) therefore splits its logic into a nested lambda, away from the code that started the work. It should be possible to await the result in the same function, top to bottom. The existing guarantees must still hold. A result from work that has already finished still arrives through the event loop, never inside the starting call. Nothing is applied when the owning object is gone, or when there never was one.

Today `whenDone` takes the future, a context object and an `apply` callback. It creates a `QFutureWatcher` parented to the context and connects `finished` to a lambda. That lambda schedules the watcher for deletion, moves `apply` out so its captures go once it has run, skips canceled or empty futures, and calls `apply` with `takeResult()`. The watcher belongs to the context, so destroying the context takes the connection with it. A null context returns at once. The guarantees are sound, but every caller ends up with its real logic inside a capture list.

I want `whenDone` to return a `QCoro::Task<std::optional<T>>` instead. An empty optional means the caller must touch nothing of the context. I'll hold the context in a `QPointer` and keep the watcher as a local in the coroutine frame rather than a child of the context. I'll set its future and await `finished` through `qCoro`. On resume I'll check the pointer again, along with cancellation and result count. The event-loop guarantee stays because a watcher reports a future that has already finished through the event loop as well. There is one difference to keep in mind: the watcher no longer dies with the context, so the frame waits until the work itself ends. Only then does the pointer check turn the result into nothing. While I'm here, `offThread` has two catch clauses doing the same job. I'll fold them into a `failureText()` helper that rethrows inside a catch and returns `what()` or the generic message.

The callers have to become coroutines too. `SendController::estimate` will forward to an `estimateAsync` task, `SettingsController::revealWith` will return a task, and the receipt tracker's body will move into a coroutine. The test file needs a small `applyWhenDone` adapter so the existing tests keep their shape. g++ 12 double-destroys temporaries in a `co_await` expression and mishandles init-captures inside coroutines. So every awaited task or future has to be a named local, and lambdas capture plain copies. For the password, that means a shared pointer rather than a moved init-capture.

The tests should pin down three things. First, a future that has already finished is not applied inside the call that awaits it, but is applied after the event loop runs. Second, with a null context or a context destroyed while the work is held, nothing is applied once the work completes. Third, what the continuation holds is probably released after that.